When several input drawings are chosen, the output's browse button opens a folder dialog, but the dialog does not start anywhere useful. It is handed the whole quoted list of names, which is not a path. It should open in the folder of the first chosen input, so that picking an output folder beside the inputs takes one click instead of browsing there by hand.

Today `output_Dialog` returns a `CommonDialog::Kind`: folder when `box_Names` finds more than one name, else save. `cmd_Obr_Click` compares that result with `Kind::folder`. `CommonDialog::show` hands `FileName` to the dialog unchanged. After a multiple Open, `FileName` holds the list as the input box shows it, such as `"a.dxf" "b.dxf"`. The Windows `folder_Dialog` tries to step up to the parent of a proposed file, but the parent of that quoted string is not an absolute path. So the starting folder is never set.

I'll do the translation in `CommonDialog::show`, which is portable and testable. For the folder kind it proposes the parent of the first name from `box_Names(FileName)`, read through `path_From_Utf8`. `folder_Dialog` then only opens the folder it is given. The proposal is a copy, so `FileName` itself and the cancel behaviour stay as they are. Calling `front()` needs a non-empty list. The folder kind is reached only with several names in the input box, but whether `FileName` always matches that box needs a look.

Since callers only ask "folder or not", I'll replace `output_Dialog` with a plain `bool output_Is_Folder` and update `cmd_Obr_Click` and the header comments. The tests should pin down the same cases as before:
- empty text, a single name with spaces, and a single quoted name give no folder;
- two quoted names give a folder;
- a quoted name followed by a bare one gives no folder.